When a picture cannot be saved, or its name is unfit, the render tool gives its own reasons, which can disagree with what the image plug-in actually accepts. For instance, a target that is a read-only file or a special file gets no reason, only a folder does. Reasons should follow the plug-in's own rules.

This file holds two helpers that judge outputs on their own. ExtensionOnlyReason is a fixed sentence for a name that is only an extension. SaveProblemOfOutput inspects the target itself only to see whether it is a folder. It then checks the name length against pathconf's _PC_NAME_MAX, whether the parent folder (or "." when there is none) exists, and whether that folder is writable. Any other reason the plug-in would refuse the existing file goes unreported, and the extension-only rule duplicates the plug-in's naming rule.

Rather than add more cases here, I want the plug-in's picture-target and picture-name rules to decide. The save check becomes private to the job runner, which asks the plug-in about the target first and keeps only the name-length, missing-folder and unwritable-folder checks, which show up only when the file is created. Both declarations leave the header. Whether cerrno, cstring and unistd are still needed in this file needs a look. Tests should cover a target that is a folder, a read-only target file, an over-long name, a missing folder and a bare ".png" name.